When analysis outputs are removed or replaced, the document has no way to close the result windows that show them right away. Stale result windows stay open, and their views can outlive the outputs. The document should be able to close the matching result windows immediately, while the case's own window stays open.

This is the interface the document uses to reach the shell's windows. It can create plot and grid views and find the main view, but it cannot close the result windows that belong to a chosen set of analysis outputs. I need a call that takes the document and a predicate over CAnalysisOutput, so the caller decides which outputs count. I pick a predicate over a fixed list of outputs because a single call can then cover several removal cases. The call must release the views at once. If it waited for a later turn of the event loop, a view could still point at an output the document has already freed. It also returns a count so callers and tests can check how many windows closed.

I give it a default body that returns 0. That way existing implementers, such as test recorders, still compile and simply close nothing. The Qt shell then overrides it and leaves the case's own window alone. I add a forward declaration of CAnalysisOutput and include <functional>. The document's call sites also still need updating. A test should check that only the matching windows close, that the case window stays open, that the returned count is right, and that no view is still alive after the call returns.